Overlay updates become slow on large scans. When a long, nearly straight edge is drawn or the overlay is redrawn, the code that reports which part of the image changed produces thousands of tiny rectangles along the edge and merges them one at a time. That work grows with both the size of the scan and the length of the edge, and it happens on every update. The reported repaint area should cover exactly the same pixels as now, but working it out should stay cheap however large the scan or however long the edge.

In `Area`, a line is cut along its major axis into pieces of `kPiece` steps, starting at `first` and ending at `last`. The range is clamped to the image by `image_.right()` or `image_.bottom()`. Each piece is turned into one rectangle: its minor extent runs from the smaller to the larger of `MinorAt` at the piece's start and end. For a horizontal or vertical edge, or one that barely slopes, many neighbouring pieces get the identical minor band, yet each still becomes its own rectangle. The three callers `OverlayDrawnSinceRedraw`, `MarkerArea` and `RedrawOverlayChanges` then build a `QRegion` with `region += r` in a loop. Each addition costs roughly the size of the region built so far, so the total is about quadratic in the number of rectangles. That is the cost that hurts on big scans.

I fix both ends. In the line splitter I keep a running piece given by its start and its low and high minor values. When the next piece has exactly the same low and high, I extend the running piece and skip it. When it differs, I flush the running piece ending at `a - 1`, which is exactly where the previous piece ended. At the end I flush up to `last`. I mark "no piece yet" with low 0 and high -1. Because real pieces always have low ≤ high, the first real piece never matches the sentinel, and a flush with nothing pending does nothing. If `first > last`, the loop never runs and the final flush adds nothing. Only exact matches are joined, so the covered pixels stay the same. A steep diagonal still produces one rectangle per piece, which is why merging alone is not enough.

For the union I add a small helper that combines the rectangles pairwise: neighbours first, then pairs of pairs, doubling the stride each round. Every rectangle still ends up in the result, including an unpaired last one when the count is odd. Each round's unions are between regions of similar size, so the total cost is about n log n instead of quadratic. An empty list gives an empty region. I considered passing everything to `QRegion::setRects` instead. I prefer the pairwise union because it is an exact union for overlapping rectangles and it does not depend on any ordering of the input. All three callers switch to the helper, so markers, the drawn-since history and redraw changes all get the same benefit.

Nothing else in this file should need to change: `Rects()` and the public signatures stay as they are. Whatever consumes `drawnSince` and repaints from these regions probably needs no change, but it is worth a quick look to confirm that nothing relies on there being one rectangle per piece.

Tests should pin down the following. A long horizontal and a long vertical line inside a large image yield a single rectangle from `Area`. A diagonal line yields a region identical to the one the old piece-by-piece rectangles give. Lines clipped at the image edge, and lines lying entirely outside it, give the same region as before. The union helper should be checked with empty input, a single rectangle, and counts of 3, 5 and 7 against a straightforward sequential union, so that a missed odd element would show up.